The feed handler tests are slower and more memory-hungry than they should be. Every compressed test packet sets up a large fresh LZO work area, and each test's log is built with default settings. Tests should run leanly with a deliberately sized log.

The Compress helper builds a std::vector of LZO1Z_999_MEM_COMPRESS bytes on every call, then hands it to lzo1z_999_compress as scratch memory. Tests that build many packets pay for that large allocation and zeroing each time. The buffer is only scratch, so it can be reused. A static would do that but would be shared if tests ever compress from several threads. Making it thread_local gives each thread its own buffer that lives across calls. I keep the lzo_init guard and the output sizing as they are.

TestFeed's LogList is default-constructed today. I want it built with an explicit 1000, which is probably a capacity or entry limit. I still need to check what that constructor argument means and make sure no test expects more entries than that. A test should confirm that repeated Compress calls still give output the decompressor accepts, and that log-checking tests still pass.